When a peer answers one of our upload offers more than once, the later answer is still acted on. A refusal that arrives while the upload is already connecting marks it denied. Only the first answer to an offer should count, and later ones should be ignored.

Today `OnFileTransferResponse` receives every answer the peer layer passes on. The manager test shows the result: a refusal arriving in the "connecting" state turns the upload into "denied", and a second acceptance only gets the log line about the upload no longer being in the requesting phase. Nothing upstream asks whether the offer still waits for an answer. The peer messenger already takes hooks like `SetFileTokenCheck` bound to static queries on the manager, so I add a matching static check keyed on user and token. It is true only while the upload entry under that `transfer_req` is still `Requesting`.

The user/token/entry lookup in `AwaitsFileConnection` is the same shape, so I move it into a shared helper. An unknown token, another user's token, or a token that holds a download rather than an upload entry gives false. The manager test rows for repeated answers no longer fit that path. A test at the messenger level should pin that a second answer is dropped.